Indexing a large data file for a report runs on a single thread, so big files take longer than they need to. The report index builder should be able to take part in a file that is indexed in two parts at once, on separate threads. The finished index, with its groups, order and sums, must be exactly what a single pass would give.

The record visitor interface now lets a visitor be forked after begin() and joined afterwards. The indexer can then split a large in-place file and give the second part to another thread. ReportIndexBuilder does not support this yet. It binds the template to the columns in begin(), interns text keys per column, collects order keys, a head of first records and group counts and sums, the group counts indexed by the group column's text id rather than by record number. To fork, I build a fresh builder from the same template and file name and call begin() on the same columns. That means I have to keep the columns in m_columns. Because the binding is the same, the interners and order keys line up by position, so join can pair them index by index. If binding reports issues, fork returns null and the work stays on one thread.

When joining, the part's records count from 0 again, so I need m_visited to shift its record numbers. Its text ids have to be re-interned into my tables, and its order numbers and raw offsets appended. Its head entries go through offer() with the shift added. Group counts are remapped through the group column's new ids, which means I need to find m_groupText's position among m_interned. A restarted pass must reset m_visited in begin(). A test should check that a divided file produces the same groups, order and sums as an undivided one.